When a downloaded file is recorded in the digest cache, the digest is lowercased by a hand-written loop inside that function. Other code needs the same ASCII lowercasing. We want one shared lowercasing routine, so that recorded digests keep exactly the spelling the scan produces and stay comparable with the manifest.

Today recordDownloadedFile copies the digest into a local string. It lowercases that copy character by character with std::tolower, casting through unsigned char, and passes the copy to cache.record. The comment says the point is to spell digests the way the scan does, so the comparison with the manifest does not change. That loop is private to this file. Any other caller that needs the same spelling would have to copy it, and copies can drift, for example by dropping the unsigned char cast. The case-folding unit in channel already holds foldedCase for UTF-8, so a plain ASCII lowerCase that takes its string by value belongs beside it.

I move the loop there unchanged, cast included, and include that header here in place of <cctype>. The call site then passes lowerCase(digest) straight to cache.record. Behaviour should be identical. A test should check that an uppercase or mixed-case hex digest is recorded in lowercase, and that non-ASCII bytes pass through untouched.